When the destination lies close to the point directly opposite the origin on the globe, the tool reports the shortest-path direction as if it were reliable. There, every way round the Earth is about equally short, and a tiny change in position swings that direction wildly. Users get no hint that this direction means little. The result should warn about this and say how far the destination is from the antipode.

Today wayBetween solves the geodesic and the rhumb-line inverse problems, builds a course for each with courseOf, and then adds warnings. One warning fires when a line's direction is within rule.margin of a sector border, another when the two lines fall in different sectors. Nothing checks the antipode. Near it the geodesic azimuth is badly conditioned: moving the destination by a kilometre can turn it by degrees, so whichever sector we report there is close to arbitrary. I want to measure the geodesic distance from the origin's antipode, which is (−latitude, longitude+180), to the destination. GeographicLib handles the longitude wrap, so that point needs no normalising. If the distance is under a fixed radius, I add a warning giving the distance in km with fixed2. I use 200 km, held in a named constant. I only add text to w.warning and leave the computed courses alone, because the direction still exists and the other warnings still apply.

The tests should cover three cases. The exact antipode should show 0.00 km. A point about 102.83 km from Tokyo's antipode should show that distance. Points farther out, and ordinary destinations, should get no antipode text. The header comment describing the warnings also needs a line about this one.